The source files of the subnet tools (the address planner window, the calculator and subnetter windows, and the planner tests) are formatted inconsistently. Many lines run well past a comfortable width, and continuation lines are aligned to opening brackets. That makes side-by-side review and diffs hard to read. I want the code reformatted to one narrower, consistent style, with includes in sorted order. Nothing a user sees may change: every help string, message, column header and layout must stay exactly as it is now.

Right now the planner window code packs its result-column enum onto two long lines. Many calls, such as the HelpText::set calls with long help sentences, the setHorizontalHeaderLabels list and the ChildForm constructor call, run far past a hundred columns. Where a statement does wrap, the next line is aligned under the opening bracket, or under the operand for a leading `+` or `&&`. The nested ternary in recompute that picks the parent note text is also aligned by hand. The calculator window, the subnetter window and the planner test file use the same bracket alignment, and the calculator window includes QKeyEvent ahead of QGroupBox.

The cause is that there is no single enforced style, or one whose column limit is wide and whose continuation rule aligns to brackets. A line's indentation then depends on how long the text before the bracket happens to be. Renaming a function shifts every argument line under it and bloats the diff. I want a fixed continuation indent of eight spaces and a limit near a hundred columns. Long binary expressions should break before the operator, the enum should list one value per line, and includes should be sorted alphabetically.

I'd rather run the formatter over these files than fix lines by hand, because hand edits drift again at once. The project's formatter configuration needs a look first. If its limit or alignment settings differ, I change them and reformat whole files, not just the touched functions. Otherwise the next run undoes part of the work. Editing only the few worst lines would leave the mixed style in place, which is the actual complaint.

The main risk is in string literals. Where a help sentence no longer fits, it has to be split into adjacent literals inside one QStringLiteral. The parent prefix help becomes two pieces, broken after "or " and ahead of "2001:db8::/48". The space must stay on one side of the break so the joined text is unchanged. The existing code already relies on adjacent literals inside QStringLiteral, so the approach is not new, but I check each split by eye. The recompute ternary must keep its order: empty text, then description, then error. Moving the colons must not move a branch. Wrapping the long condition in appendSegments and the paste check in eventFilter must keep the same parentheses. Sorting includes is harmless as long as no header depends on being included after another.

Nothing else should change in behaviour. The enum values keep their order, so ResultColumns still equals the column count and indexes the texts list in showResults correctly. The setSizes values, the QSizeF form size and the setMaxLength limit stay as they are. The other windows and the test helpers get the same treatment only so that the style is uniform across the project.

For verification, the code must build cleanly and the existing tests must still pass unchanged. That pins down that help strings, headers and messages are identical, assuming the tests compare them against the help page tables, which is probably what pageTable and pageList are for. A useful extra guard is a check that running the formatter over the tree produces no changes. That would keep the style from drifting again.